When the directory source is scanned on a UTF-8 system, element names reach the archive in the disk's UTF-8 spelling, but archives spell element names in CP932. A Japanese file name therefore ends up as the wrong bytes, and it can be refused as longer than 15 bytes even when its CP932 form fits. A name that CP932 cannot represent is not reported. Scan messages also print paths byte for byte, so control characters or invalid bytes can garble the terminal. Found names should match what the archives hold, with clear problems for names that cannot be converted and readable messages.

Today `ScanKind` walks the kind's directory and, through `ElementName`, turns each file with the right extension into a name below `root`, with folders joined by "\". That string is the path's own bytes, which on this system means UTF-8. It is checked against `doz::archive::kNameFieldSize` and then stored in `FoundElement` unchanged. Every problem and note is built by pasting `file.string()`, `root.string()` or the raw `directory` into the text.

The cause is that nothing converts between the disk's spelling and the archive's. I want to rename the helper to `DiskElementName` so it is clear that it returns the on-disk spelling. After the existing structural checks (an empty name or trailing "\", and a "\" inside a file name), I will pass the name through `DiskNameToElementName`. When that returns nothing, the file becomes a problem that says the name is not valid UTF-8 or holds a character CP932 cannot hold. The length check then runs on the converted bytes, which is the size the archive actually stores. This matters because a kanji takes three bytes in UTF-8 but two in CP932. The message still quotes the readable disk name rather than the CP932 bytes. The path stored in `FoundElement` stays `file.string()` because it is used for opening the file, not as a name. Converting later, at write time, would check the length against the wrong bytes and would report bad names far from the scan, so converting here is better.

For the messages, I will run every displayed path through `ShowUtf8` so that control characters and invalid bytes come out escaped. The "not found" note gets `ElementNameToDiskName(directory)`, falling back to `directory` as given. The directory argument is probably spelled the archive's way, so converting it makes the note name the folder the user would actually look for. `error.message()` stays as it is.

Some edge cases: a name that is exactly 15 bytes in CP932 but more in UTF-8 must now be accepted. Invalid UTF-8 and characters outside CP932, such as emoji, must fail cleanly without aborting the scan. The structural checks still run before the conversion, so their messages are unchanged. Sorting now sees CP932 names; the comparator probably orders by name, so the order follows CP932 bytes, which should match the archives. Other callers that print paths, and any code that still uses `TerminalText::ToArchiveName`, need a look so they agree on the same conversions.

Tests should pin down several things. A Japanese file name should be stored as its CP932 bytes. A name that fits in 15 CP932 bytes but not in 15 UTF-8 bytes should be accepted, and one that is too long in CP932 should be refused, with the message naming the UTF-8 name. An emoji name and a name with an invalid byte should each be reported as problems. A file name with a newline or escape character should appear escaped in the message. A missing directory should produce a readable note.